The simulated air treats every packet as if it had the channel to itself, so two modules talking at once on the same spreading factor and band both get through. Overlapping transmissions should be lost the way real LoRa radios lose them. Tests should be able to count those losses per module and to turn collisions off when they need a clean air.

Right now SimulatedModule::Impl::StartAir feeds the air station a faults hook that copies loss, corrupt, duplicate, delay and seed from the module's Faults. There is nothing about collisions, so the station's new collision handling cannot be switched from a simulated module. The station side now announces each transmission's interval, band and spreading factor, and AirFaults gains a collisions flag that defaults to true. So this file has to do two things. It must pass faults_.air_collisions through as the sixth AirFaults field, under the same mutex_ lock as the others. It must also expose the station's PacketsCollided count.

I add AirPacketsCollided next to AirPacketsSent and AirPacketsHeard, and copy their pattern: take control_, and return 0 when air_ is null, for instance before Start. A test should check that overlapping packets on one channel raise the collided count and are not heard. It should check that other spreading factors, or channels that do not overlap, still get through. It should also check that setting air_collisions to false brings back the old behaviour, where every packet is heard.